Today the program adds the default categories on first start and leaves things alone on later starts. A store that a user imports by hand, though, lacks the first-start marker. On its next start, such a store should keep its catalogue exactly as imported. It must not get a second set of defaults added beside the user's own categories.

The existing SecondStartAddsNothing test starts and closes the program twice. It compares the row counts of each page or pane and checks that the registry tree under ProgramRoot matches the dump taken after the first start. It relies on the FirstLaunch value staying in place, so it never covers a store that holds a catalogue but no marker. That is the shape of an imported store. The startup logic probably decides whether to seed defaults from the marker alone, so the seeding decision needs a look. It should probably also check whether a catalogue is already present before adding anything.

For the test, I extend the same scenario rather than writing a new fixture. After the second start I delete the FirstLaunch value with RegDeleteKeyValueW, start and close a third time, and expect the same row counts as the first start and an unchanged tree. I rename the test to say it covers both cases.